The CLI walk-test case's name says it checks that --until-all stops at the silent device and marks the others. The run never passes --until-all; an eight-second --seconds limit ends it. The name and its comment should describe what the case actually checks, so a failure is not misread.

The test starts the simulator with a six-device system whose last device is silent. It then runs the walktest command with --seconds 8, an act file, an installer and a customer. The current name, UntilAllStopsAtTheSilentDeviceAndMarksTheOthers, describes an --until-all run that does not happen. The comment says --until-all "would wait for ever", which is true. But it says "the time limit ends it" without saying that the walk is what ends. I am renaming the case to TheSilentDeviceTheWeakLinkAndTheBatteryGiveOne. That states what the rest of the body checks: the silent device, the weak link and the battery together probably give a result of one from the command. I am also rewording the comment.

I am not touching the arguments or the assertions. Only the label and the explanation change, so the command line stays exactly as it is. Before settling on "one", I still need to check that the assertions on rc and the output match the name.